At start-up, recovery of an interrupted migration or undo checks only the record's content before acting on the paths it names. It should also check those places on disk, and they should be reached only through verified folders. If a record's places turn out bad, the record is set aside and reported. If the places cannot be examined right now, the operation should be left as found and retried at the next start, not set aside or acted on.

Today `recoverInterruptedOperations` loads each journal and runs `journalProblem` on the record. If that reports a problem, it sets the journal aside and builds an answer. Otherwise it constructs `InterruptedOperation` and dispatches to `recoverMigration` or `recoverUndo`. Nothing checks the recorded places as they stand on disk before recovery starts moving things. `InterruptedOperation` itself works on plain paths, through `FallbackFileOperations` and `entryStatus`.

I want a second check, `placesProblem` from RecordedPlaces.h, that runs only when `journalProblem` passes and feeds the same set-aside branch. Walking those places can throw, for example a `PlatformError` when a link has appeared on the way. That failure is not a fault in the record, so setting it aside would be wrong. Instead I build the `InterruptedOperation` first and call its `leaveAsFound` with the error text, so the record stays for the next start.

This means the construction moves above the checks. That should be harmless, because the constructor now only binds the journal, the log and the volumes and builds `RecordedEntries` from the journal.

Tests should pin down three cases. A record with a bad place is set aside. A throwing walk is left as found and not set aside. A record with a content problem never reaches `placesProblem`.